The shared GUI test helper that opens a menu entry reads the menu's entry rows as soon as it sees enough of them. It does not wait for the menu to be fully painted. A menu that is mapped but not yet drawn can still show what lay underneath it, so the click can land on the wrong row. On a loaded server the menu itself can also appear in the window list late, and the helper then takes it for the newly opened submenu.

The drift-resize test already works around both problems in a private copy of these helpers. That copy includes its own walk through popup, process, transform size to the chosen size. These fixes should live in the shared fixture so every GUI test gets the reliable behaviour and the duplicate copy can go.

Today `open_menu_entry` polls `menu_entry_rows` until the count reaches `expected_entries`, takes the snapshot of all windows, clicks, and waits for a new menu. There are two weaknesses. First, a single look that finds enough rows may be reading a half-painted menu, whose rows are in the wrong place. Second, if the server only lists `menu` after our snapshot, `wait_for_new_menu` can return the very menu we clicked in. The drift-resize fixture's `open_entry` fixed both: it required two consecutive equal looks, and it appended the menu to `before`. I want that behaviour in the base class.

I'll factor the settle loop into `settled_menu_rows`. It keeps the previous look and stops once the count equals `expected` and this look matches the last one; otherwise it returns the last look at timeout. I use exact equality rather than the old `>=`, because a transient extra band from whatever lay under the menu shouldn't count as settled. The existing `EXPECT_EQ` still reports a mismatch. `open_menu_entry` uses it, and so does the final transform-size list.

The transform-size walk moves into the fixture as `choose_transform_size`. It raises `main` first, since another window may cover it. It then right-clicks, opens entry 3 of the 9-entry popup and entry 2 of the 4-entry process menu, waits for the 10 settled size rows, and clicks row lrint(log2(size/128)). That needs `<cmath>`. I'll add an assertion that the index lies in [0,10), so a bad size fails clearly instead of indexing out of range. The drift-resize test then drops its private copies and uses the shared ones. The header needs declarations for both helpers. Other tests that call `open_menu_entry` should keep passing, now more reliably on slow servers.